The status bar test turns panic on, feeds the ID updates, and then sets panic again. That hides whether a panic raised earlier survives the later ID updates. The test should show that it does, and that clearing panic afterwards restores the normal texts.

Today the test calls updatePanic(panic != 0) and then replays the updateId triples from the data row. It then calls updatePanic(panic > 0) before comparing rateText, diskText and idAreaText, the Btn_Icon4 state and the visibility of the date's icon. For any positive panic row, that second call puts panic back after the ID updates. If updateId quietly drops or overwrites the panic display, the test would still pass. I want the row's panic value to mean three things. Zero means never in panic. Positive means panic raised before the IDs arrive and left that way. Negative means panic raised first and cleared only after the IDs.

So the closing call happens only for negative panic, and then it clears panic with updatePanic(0). For zero and positive rows the state set at the start has to last through every updateId on its own. For negative rows the test also checks that clearing panic after the IDs brings back the ID-area text. The expected texts and icon states in the data probably need a look, and so might updateId itself, if a positive row now fails.